Two test files each carry their own identical copy of a junk generator. It makes deterministic bytes with no FF byte, so nothing in them can be a marker. These duplicates can drift apart. The generator should live once in the shared test helpers, and both suites should use it.

This test file defines a local Junk(n, seed). It runs a linear congruential generator, takes bits from seed >> 16 as each byte, and turns any 0xFF into 0x7F. Its comment says the output holds no FF D8 FF and no FF DA, so nothing in it can be a candidate. Another test file has the same body word for word. Both depend on the same property: with no FF byte, a deep scan finds no marker in the padding. That property belongs in one place, so I'm moving the body into the shared test helpers as test::JunkWithoutMarkers, with a header comment that states the guarantee.

I'm keeping Junk as a one-line forwarder in each file. That way every call site stays the same, and the recurrence, the seed handling and the FF substitution are unchanged, so the bytes should come out identical. This is why I'm not rewriting the callers. The existing tests that build files from Junk should pass unchanged, and that is the check I'll rely on. A separate test that the helper never emits 0xFF would also be cheap to add.